When a tree is saved to an ncdu-style export and opened again, the scan rules it was scanned with (hidden files, patterns and so on) are lost. The reopened scan cannot tell which rules were in force, and "no rules" cannot be told apart from "rules unknown". The file and folder counts of an opened export also disagree with what every other screen shows. Exports should carry the rules in force. Opening one should bring those rules back only when they can be read whole; otherwise they are unknown. Exports from other tools must still open, and the counts should match the screens.

Today `ReadHeader` handles the keys it knows, such as `timestamp`, and passes over any other key with `SkipValue(1)`. So nothing about rules reaches `TImportedScan`. For counts, the parser has `Files`, which is every file entry, and `FolderCount`, which is every folder including the root. `OpenScanFile` feeds those straight into the scanner's progress. That is why an opened export reports more files and folders than the screens do. The screens count regular, readable, not-left-out files and the folders below the root that were not left out.

For the rules, the writer will put a list under `kNcduRulesKey` in the header. Each entry is a rule in force, as `TScanRules::ToLines` writes it. Other tools pass over header keys they do not know, so their readers are unaffected. On my side I need a `ReadRules` called from `ReadHeader` when that key appears. It fills an optional `Rules` on the result. I include `NcduWriter.h` here so reader and writer share the key.

My rule is that the list is taken whole or not at all. If only part of a list were accepted, the scanner would claim rules that are not the ones the tree was scanned with, and that is worse than admitting the rules are unknown. So I parse the strings, hand them to `TScanRules::FromLines`, and keep the result only when it yields as many rules as there were lines and reports no `Problem`. A missing key, a value that is not a list, or a rejected list all leave `Rules` empty. An empty list gives a real set of no rules. I reset `Rules` at the start of `ReadRules` so a repeated key cannot leave stale rules behind.

Edge cases:
- **Non-string elements.** An element that is not a string is skipped with `SkipValue(2)` and marks the list as not whole.
- **Size bounds.** The line count is capped at `kMaxScanPatterns + 64` and the byte total at `3 * kMaxPatternsBytes`, so a hostile header cannot make me keep an unbounded list.
- **Reading past the bounds.** Once a bound is exceeded I still read and discard the remaining strings, so the JSON stream stays in step.
- **Bad separators.** A separator that is neither ',' nor ']' fails the parse, with a distinct message when the file ends early.

For counts I add two fields. `RegularFiles` counts files that are not `NotRegular`, not `Excluded` and not `ReadError`. `FoldersBelow` counts folders opened while another folder is already open (so not the root) that are not `Excluded`. `OpenScanFile` then uses these, and prefers `CountBelowStart` over the index when one exists, so both paths agree with the screens. It also moves the rules into `TOpenedScan` and calls `SetRules` on the scanner. The save path passes the scanner's rules to `Write`, and the writer emits only rules that are `On`.

Tests should pin down several cases:
- Rules written and read back round-trip exactly.
- An empty list gives known-empty rules, while a missing key gives no rules at all.
- A list with an unknown rule line, a number among the strings, too many lines, or a non-list value leaves rules unknown, yet the tree still opens.
- A truncated list fails with the early-end message.
- A fixture with excluded entries, a non-regular file, an unreadable file and nested folders yields `RegularFiles` and `FoldersBelow` matching what the screens count.